Bar counts in beam messages are written by hand in several places as "count N° bar": the refusal texts, the check descriptions, and the mass list in the beam window. The wording can drift from one message to another. Every message that names a bar quantity should use one shared, consistent form, so a change to that wording reaches all of them at once.

In refusalText, the "no caben en … capas" phrase is built by concatenating number(r.contCount) + " N° " + number(r.contBar) and the same pattern for r.count and r.bar. The Crowded case repeats that pattern for the continuous bottom bars. The check text does the same for ContinuousBars and Lap. The window formats masses with its own "N° %1" string. Because the format is copied in each place, any change to how a bar count reads has to be made in every copy, and a missed copy goes unnoticed. I'll route the refusal and check texts through barCountText from engine/layout/bartext.h. I use that function rather than a local helper in this file, because the check text and the window need the same wording.

The rest of each sentence stays as it is: the layer count, " y ", the " continuas" tail, and "; aumente b". Only the count-and-bar fragment changes. The window also moves to barName and massText, and those need their own check. A test should pin the refusal strings for both the Crowded case and the layer-overflow cases. It should also confirm that the refusal text uses exactly the same bar-count wording as the check text.